Labels whose descriptions carry extreme line spacing, shifts or heights end up with text in the wrong place. Block positions are worked out in 32-bit arithmetic, and those values are taken from the description as they stand. So a large LineSpace, ShiftTop or ShiftLeft, or many lines, can overflow. The result wraps to a nonsense coordinate, and signed overflow is undefined behaviour anyway. Block positions should instead saturate at the 32-bit limits. Ordinary captions must come out exactly as they do now.

PlaceLabelBlocks computes everything in int32_t. The block count is `blocks.size()` cast to int32. The total text height is `fontHeight * n + (n - 1) * place.LineSpace`. Each line's offset is `i * (fontHeight + place.LineSpace)`. Left and Top are then built by adding and subtracting Available, Height, ShiftLeft, ShiftTop and FloatShift. Any of those products or sums can exceed the int32 range when the description supplies large values. Nothing validates them, so the intermediate values wrap.

I will do the arithmetic in int64_t: the count, the total, the loop index and the per-line step. I will clamp only the final value written into the int32 Left and Top fields. Clamping each input instead would change ordinary results and still leave the sums able to overflow. I also considered making the block fields 64-bit, but that would ripple through every consumer. The centring cases currently go through Div. On int64 I will use plain division by 2. That truncates toward zero, so I still need to check whether Div rounds negative odd values differently and whether that shift matters for centred text.

Clamping here is not enough on its own. Callers add ScreenLeft, ScreenTop, TextShiftLeft and TextShiftTop to a block's Left and Top, and those sums can overflow again. The label's DrawBlocks, the rich label's SplitCaption and Draw, and the hint's HintArea and Animate height all need the same widen-then-clamp treatment. A test should place blocks with a LineSpace or ShiftTop near INT32_MAX across several lines and check that Top saturates at INT32_MAX, not wrapping negative. It should do the same toward INT32_MIN with large negative shifts. It should also confirm that a normal centred, right-aligned or bottom-laid caption produces the same coordinates as before.